A label inside the scaled layout is drawn at its design font multiplied by the layout's scale, even when its current text no longer fits its box. For example, a label that grows from "SUB" to a long phrase overflows or gets clipped. Such a label should shrink its font only as far as needed to fit. It should return to the scaled size once the text is short again.

Today ApplyOne computes the scaled design font into design.Applied and sets it on the widget when they differ. It pays no attention to whether the text fits. A QLabel's text can change at any time after a rescale, so fitting only at rescale time is not enough. I want to store in the header a flag saying that Applied holds the scaled design font. When a scalable label receives a Paint event, it gets refitted from Applied, using the shared text-fit helpers for the label's room, flags and plain text. I refit from Applied rather than from the label's current font, so a shrunk font never becomes the base and the size grows back when the text shortens. Rich-text labels and non-labels keep the plain scaled font.

Setting the font during the refit raises FontChange. The existing handler would read that as a user font override, since the font differs from Applied. So I set FApplying around the call and restore its previous value. The existing font-scaling test needs label geometries wide enough that fitting does not change its expectations. A new test should scale by 1.5 to 45 px. It should then set a long text, paint, and check that the font is smaller and TextFits holds. Finally it should restore the short text, paint, and check the font is 45 px again.